When a disk image holds two stores that end up with the same folder under the image's output, their messages are written into one folder and mixed. This happens, for example, when a folder tree names a store Inbox and a stray INBOX.DBX sits beside Inbox.dbx, or when two stores get the same name compared without case. A run over the store files on disk keeps each store in a folder of its own. Image runs should do the same: the later store gets "<name> (2)" and so on, with names compared ignoring case as Windows does. The run should say so on standard error. This applies both when saving to disk and when collecting into the in-memory view.

Today both `save_carved` and `collect_carved` walk `store_folders(*store, facts.tree_path)` and nest the store's output in those names under the image folder. That function works out each store's path on its own. It knows nothing about the other stores of the same image. So when two stores resolve to the same folder path, `make_own_folder` just enters the existing folder and the second store's messages land beside the first's. The collection sink also gets the same folder vector for both stores. The ext4 identity test is a good case: a copy of Acme.dbx named INBOX.DBX is a store the folder tree names Inbox, since file names compare without case. That is the same folder the tree's Inbox uses.

The natural owner of "what has this image already handed out" is `image_facts`. It already lives once per image in both `run_carved` and `collect_carved`, and it already caches folder trees per directory. I'll give it a member, `folders_of(store, tree_path)`. It calls `store_folders` and splits off the last name. It keeps, per parent path, the list of leaf names already taken. Then it makes the last name unique with `platform::take_unique_name`, which presumably yields the "(2)" suffixes a file-based run uses. I'd rather not reinvent that scheme, so a later look should confirm it compares without case. I look up the parent key with `platform::equal_ignoring_case` as well. Then "Mail/Inbox" and "MAIL/Inbox" share one bucket, as they would on a Windows file system. A small vector of pairs is enough here: an image has few parent folders, and a case-insensitive `std::map` would need a custom comparator for little gain. Because `store_folders` is defined further down the file, I need a forward declaration above the class.

I chose to rename only the last component, not any component that collides. Parents are meant to be shared: Inbox/Clients/Acme and Inbox/Family both sit under Inbox. Only a store's own folder must be its alone. I also considered renaming at the point `make_own_folder` fails or finds an existing directory. That would only fix the disk path and leave the in-memory collection mixed. Worse, it would depend on what already exists on disk rather than on the image's stores. Deciding in `image_facts` keeps saving and collecting consistent. When a rename happens, I print a line naming the store's file and the new joined path. I flush it so the user learns where those messages went.

Edge cases need care. `names.end() - 1` assumes `store_folders` never returns an empty list, and I believe every store gets at least one name, but that is worth checking. `folders_of` now has side effects, so each store must call it exactly once per run. In `run_carved` it is called inside `save_carved` only when a folder is given, and `collect_carved` calls it once per store. Stores skipped by `has_chains` never claim a name. `save_carved` needs the `image_facts&` passed through, so its signature and its one caller change.

The test should build an identity with a second store, INBOX.DBX, whose case-folded name matches the tree's Inbox. It should then expect a directory "Inbox (2)/deleted" beside the existing Inbox tree. The original folders must stay where they were. That pins down both case-insensitive comparison and that only the later store is renamed.